The graph window can show live data or an opened recording, but there is no way to get those samples out for work in a spreadsheet. Users want a button in the tool bar that exports whatever the graph is currently showing to an Excel workbook. It should be usable only when there are samples to write. Adding it must not make the window's minimum width larger.

GraphWindow already switches between m_live and the opened recording through shown(), and m_showingRecording tells which one is on screen. It tracks a start time for each source, m_liveStart and m_recordingStart, and m_sourceTitle holds the recording's name. The window itself shouldn't write files, since opening a recording already goes out through the openRecordingRequested signal. So I'll add an exportRequested signal and three accessors the handler can read: the shown samples, the clock time at elapsed 0 for the shown source, and the title, which is empty for live data. Whoever handles the signal builds the workbook. I also want the sample to carry the fuel/cylinder mask, so an exported row can say whether the engine was on petrol.

The button's enabled state has to follow whether shown() is empty. That means refreshing it everywhere the shown set can change: a live frame arriving while live is shown, setLiveSamples, showRecording and showLive. I'll keep this in one helper instead of repeating the check. To keep the window's least width unchanged, the button should give way first, with a Preferred horizontal policy and a minimum width of 1. Tests should check that the button is disabled with no samples, becomes enabled after the first live frame, and follows the source when switching between live and a recording. They should also check that shownStart and shownTitle match the source being shown.